The graphical combo box misbehaves in two situations. First, if it has no style applied yet, painting it or highlighting an item dereferences frames that do not exist, and dropping it down has nothing to build the list from. Second, hiding or disabling the box while its drop-down is open leaves the list open, and the box can no longer receive the input that would close it. The box should paint plainly and stay closed until styled, and it should close its drop-down whenever it is hidden or disabled.

Right now `Paint` calls `BoxFrame_->SetBounds` and `PaintFrame` unconditionally. `PaintItem` does the same with `SelectedFrame_` whenever an item is highlighted. Both frames are probably only set once a style is applied, so an unstyled box crashes on its first paint. For `Paint` I will fall back to `TCustomGraphControl::Paint` when `BoxFrame_` is null, which treats that as "no style yet". Making up a default frame would be the other route, but it would invent visuals the style should own. In `PaintItem` I only skip the highlight frame and still draw the rest of the item. `DropDown` should also refuse to open when `DropDownStyle_` is empty. It already returns early when the box is dropped or has no container, so one more condition fits there.

The second problem comes from how the drop-down closes: a press outside, capture loss or focus loss. A hidden or disabled control probably stops getting those, so the drop-down stays open with no way to close it. I will override `SetVisible` and `SetEnabled`, call `CloseUp` when the new value is false, and then defer to the base class. That assumes `CloseUp` is harmless when nothing is dropped, which needs a check. Closing before the base call means the control is still in a normal state while it releases capture. The header needs both overrides declared.

The test should drop the box down and then disable it, and expect `Dropped()` to be false. Then it should enable the box, drop it again, hide it, and expect `Dropped()` false and the frame no longer shown. Two pixel and count expectations in nearby tests get corrected at the same time.